When two or more copies of the program start at the same moment on a storage folder that has no logbook yet, the logbook creation trips over itself. Every start builds into the same half-made file next to the logbook, and every start first deletes whatever is there. One start can therefore wipe out another's work in progress, or two can write into one file. Starting at once should leave exactly one complete logbook that all of them open. A half-made file left by a start that was killed should still be cleaned up, but only once it is clearly old.

Today CreateDatabase returns early if the logbook file already exists, makes the folder, and then works on a fixed partial name: the logbook path with ".new" appended. It removes that file unconditionally, since it assumes the file is left over from a killed start. It then builds the tables, indexes and upgrade statements in the file through a CRecordStore and moves it into place. That holds up only while a single process is creating. With several processes on a fresh folder, each one deletes the shared ".new" file and writes into the same name. One process's half-built file can be removed, or built into, by another. The existing Schema test even checks that behaviour, because it expects the plain ".new" file to vanish.

The fix is to give each start its own partial file. The name carries something unique per start, probably the process id and a random number, for example "TarvelDB.CDB.4343-00c0ffee.new". Each start builds its own complete logbook and then tries to put it in place. The first one there becomes the logbook. The others see that the logbook now exists, discard their copy, and open that one. I pull the table building out into buildLogbook so the error paths stay readable and each failing statement can be reported with store.lastError().

Cleanup can no longer just delete the partial file. I could avoid deleting altogether, but then a killed start leaves junk forever. So removeAbandonedPartials deletes only files matching the logbook name followed by "*.new" whose modification time is more than 60 seconds old. A start that is still building finishes long before that. The same pattern also catches the plain ".new" name left by older versions. A fresh partial belonging to another program is left alone. A removal that fails is logged and does not stop creation.

The Schema test needs to be rewritten around that age rule. I create three partial files: a killed start's uniquely named one, an older version's plain ".new", and a just-begun uniquely named one. I backdate the first two by 120 seconds with setFileTime, which is well past the 60-second cutoff. After CreateDatabase, the two old files must be gone. The fresh one must keep its contents, and the folder must hold exactly the logbook and that fresh partial. The rest of the test stays as it is: the new logbook opens and answers a query on Queries, and an existing file is never overwritten.

A second test has to exercise real concurrency, and threads in one process would not show it. I start four child processes from a helper program whose path comes in through TARVEL_LOGBOOK_CHILD. Each is given "create", a storage folder that does not exist yet, and a "go" file. Each child prints "ready" and then waits for the go file, so they all begin at nearly the same instant. The helper program and its build wiring still need to be added. The test waits up to 20 seconds for each child's "ready" and up to 30 seconds for each child to finish, and runs three rounds to improve the odds of a real collision.

Each child must exit normally with code 0, and its stderr is shown if it fails. Afterwards the folder must contain only "TarvelDB.CDB". That covers losers cleaning up their partials and the folder being created concurrently. Read through outsideValue, the logbook must hold all six tables, so the file that won is complete and not a half-built one. I also add the includes the new tests use: QDateTime, QProcess, memory and vector.